When browser sign-in fails, the user gets a misleading message. A timeout, a local port that cannot be opened, or an error sent back by the sign-in page all read as "Přihlaste se znovu" plus "the sign-in server did not respond". Only a refusal is told apart. The provider's error text is also shown raw. On a failure, the browser may never see its "you can close this window" page, because the sign-in ends before the page is delivered, and a terminal program exits at that point. Each failure should say what actually happened, and the browser should always get its page.

Today every failure in the OAuth sign-in object goes out as ErrorCode::SignIn. Whatever the fault is, the user sees "Přihlaste se znovu". The timeout lambda and the listener failure both use Fault::TokenEndpoint, as does any browser callback whose error is not "access_denied". That fault reads "přihlašovací server neodpověděl", which is wrong in all three cases. Nothing was asked of the token server yet. The browser just did not come back, or the loopback port could not be opened, or the authorization page returned an error. The timeout's own explanation is passed as the detail, so it lands inside the brackets of a sentence that says something else.

I want a distinct code, ErrorCode::SignInFailed ("Přihlášení se nepodařilo"), and one fault per cause. SignInTimedOut takes a number of minutes. SignInListener takes the listener's errorString. SignInError takes the provider's error word. SignInRefused stays for "access_denied". For the timeout I derive the minutes from m_timeout.interval() and clamp them with std::max to at least 1, so a short interval never prints zero. The error word comes from the browser's query string, so I pass it through displaytext::cleanDisplayText with a limit of 40 instead of error.left(40). When there is no error at all, only a missing code, I pass "-" so the brackets are not empty. The matching texts for the new codes and faults belong in the session-error translations. The token client also needs a look, so that its endpoint errors during sign-in use SignInFailed as well.

The ordering problem is in onRequest. It writes the page, calls disconnectFromHost, and then calls finish straight away. Whoever listens to the result may quit at that moment, as a terminal program does, before the bytes reach the browser. I don't want finish to wait on the socket forever either, because a browser can keep the connection open. So I add a small helper, sendPage. It connects the socket's disconnected signal and starts a single-shot timer of PAGE_WAIT_MS, 2000 ms. Both lead to the same continuation, and a shared std::function is emptied by std::exchange on first use, so the continuation runs exactly once. A QPointer guards against the sign-in object already being gone, and both connections use this as context. I connect before writing. If disconnectFromHost closes at once and emits disconnected synchronously, the continuation is already hooked up.

On the success path the continuation is empty. The code exchange does not depend on the page, and it takes long enough that the page goes out anyway. Only the failure path waits before calling finish. I also move m_listener->close() ahead of the branch. Any answer, good or bad, ends the listener's job. Before, the error path left it listening until finish, and a second request could arrive in the meantime.

I have some edge cases to check. The timeout timer could fire during the up to two seconds between a failure page and its finish. finish then runs twice, once for the timeout and once for the error, so I need to see whether finish already ignores a second call. A socket deleted before either signal is harmless, because the timer still fires. Destroying the sign-in object drops both connections.

Tests should cover these points. A callback with "access_denied" gives SignInRefused. Any other error gives SignInError with cleaned text, and a missing code with no error gives "-". On failure, finish is not reported before the socket disconnects, and is reported after about two seconds if it never does. The result arrives once even when both triggers fire. The listener is closed after the first request on both paths. The timeout error carries at least one minute.